When DISPLAY is set but names an X display that no server answers, or whose server will not let Ondulix in, the window program does not explain the problem. Qt aborts with a confusing message about platform plugins. Ondulix should say plainly that it cannot reach the named display. It should give the same xvfb-run advice as when no display is set at all, and end with status 2 rather than abort.

Today main only checks hasNoDisplay(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an explanation with xvfb-run advice and returns 2. A DISPLAY that points nowhere gets past that check, and Qt then aborts while loading its xcb platform plugin. I want a second check before the application object opens the display. It should ask the Qt layer, through a new UnreachableXDisplay() declared next to SendPicturesThroughTheConnection, whether the X display Qt is about to use refuses us. The check returns the display name, or nothing when the display answers or when Qt will use another platform because of QT_QPA_PLATFORM or a Wayland session. That keeps false alarms away from Wayland users.

Both messages should share the explanatory text. I pull it into a constant after the first-line reason and switch to fprintf so the display name can be quoted. A test on Linux should find a display number that has no socket under /tmp/.X11-unix. It runs the program with that DISPLAY, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks for a normal exit with status 2 and stderr starting "ondulix: cannot reach the display".